If an automation file arrives while the "Tout supprimer" confirmation is open, it gets handled at once. That synchronises the shared preparations and frees the ones already sent, so the deletion that follows can touch freed objects, which the sanitizers report. The file should wait until the answer is carried out. The deletion should use the list as it stands then, and the window should not stay busy afterwards.

Today `Fenetre::toutSupprimer` holds its `Traitement` only while `QMessageBox::question` is open. The Yes branch runs after that scope ends, so the window is no longer busy. The recheck with `refuserPendantTraitement()` then passes, and a message received during the box can be processed before or alongside the deletion. `vider` and `supprimer` have the same shape: the guard ends before `rafraichir`, and in `vider` before the real work too. My fix is to keep the `Traitement` alive across the deletion and the refresh, so incoming text is held until `reprendreMessages()` runs. Inside my own `Traitement`, `refuserPendantTraitement()` would probably always refuse, so after the answer I recheck with `refuserPendantEnvoi()` instead. I keep iterating `preparations()` after the question, never a copy taken before it, since events ran while the box was open.

The test seeds one sent preparation and one waiting one, with codes -98 and -100. During the box it hands over `/absent/pendant.xml` and then presses Yes. It should pin several things: the box title, and the text counting 2 preparations. It should also check that zero rows remain and that exactly two boxes appear, the second coming from the deferred file. The trace should show `XMLFactory::chargerFichierXml` for that path, and `estOccupe()` should be false at the end.